The fake API server used in tests can fail a single numbered exchange: a 500, a lost answer, or a body cut short. It cannot act as a server that goes away and stays away. It cannot apply one particular request and then answer it badly, for example with a 423, a body of the wrong shape, no answer at all, or a silent drop from then on. A test also has no way to change the server at an exact point inside another call. These gaps leave client retry and recovery paths untested. They should be easy to script.

Right now `dispatchWithFaults` increments `exchanges_` under `mu_` and looks the new number up in `failures_`. A matching entry is erased and its fault is used. `ServerError` returns a 500 "INTERNAL_ERROR" without dispatching. The other faults dispatch and then set `CutAfter` to 0 or to half the body. Everything is keyed by exchange number, so a fault can only land on "the nth request from now". Several things cannot be expressed that way: an outage that lasts, a fault tied to one route no matter how many requests come before it, and a hook that runs mid-call.

I am adding a new `Fault::Unreachable`. It returns without dispatching, with a 503 "UNREACHABLE" answer whose `CutAfter` is 0, so only the head of that answer arrives before the connection closes. The lasting outage is a `failingFrom_` pair holding a start exchange and a fault. It is checked only when no numbered fault matches, so a planned entry still wins for its own exchange. The route-tied fault is an `afterApplying_` record: method, a compiled RE2 pattern used with FullMatch, an optional reply, and a `ThenUnreachable` flag. When it matches, I take it out under the lock and then call `dispatch` normally, so the change really happens. After that I return the stored reply, or the real answer with `CutAfter` 0 if there is no reply. With `ThenUnreachable`, I set `failingFrom_` to the next exchange with `Unreachable`. It is checked after both exchange-based faults, so a numbered fault or a running outage takes precedence. I chose this over precomputing exchange numbers, because the tests should not depend on how many requests the client sends first.

`FailExchange` now clears `failingFrom_` and `afterApplying_` as well, because the header says that call replaces every planned fault. `AlsoFailExchange` leaves them alone. `FailEveryExchangeFrom` with `nth` of 0 only clears.

The request hook is stored as a `shared_ptr` to a const function. I copy it under `mu_` and call it with no lock held. That way the hook can call back into the server, for example to end sessions or queue answers, without deadlocking. A hook swapped out during a call also stays alive until the call ends. Requests the hook itself causes go through the hook again, which the header documents. The pattern is kept in a `shared_ptr<const RE2>` so the record stays copyable and movable. The header needs `<utility>` for `std::pair`. `<functional>`, `<memory>` and the RE2 header probably come in already, but I still need to check that.

Tests should cover these cases. An outage that starts at a given exchange keeps failing until `FailExchange` is called. A matched request in a fault-after-applying setup is actually applied, and the client sees the stored reply or a cut answer. Non-matching methods or paths are untouched. With `ThenUnreachable`, every later request fails. The hook sees each request in order and can mutate state without deadlocking.